The sync manager holder's handle needs a pinned-down type identity. Checking the handle against the holder's type record should succeed, checking it against an unrelated type such as the client data provider implementation should fail, and the type record should come back stable across lookups.

Today the SyncManagerHolderTest fixture checks call behaviour, for example that construction and the remote-device query call nothing on the host. Nothing checks what type the holder's handle reports. If kHolder()._type() is resolved lazily, or IsInstance were too loose, a handle could match any type record, or none, and no test would notice. The likely need is a regression guard that type lookup and instance checks behave for the holder.

I'll add one test. It creates the holder with callbacksOf(host) and asks kHolder()._type() twice to make sure the record is the same each time. It then asserts that api().IsInstance on holder.ref() is true for that record and false for an unrelated record, com.kurno.sync.impl.ClientDataProviderImpl. The negative case matters because it shows IsInstance actually tells types apart. The test needs no other changes; the fixture already gives me api() and host.